While a colour control moves on a large stack, the quick preview always samples the whole stack. Only a coarse, fixed step keeps it fast. Zoomed in, the visible part comes out blocky. Zoomed out, the work is wasted on detail the screen can't show. The preview should cover only what the view shows, at about one sample per screen pixel, and still stay within the preview pixel budget.

Today colourControlChanged starts step at 2 and raises it until the whole stack's pixel count divided by step squared no longer exceeds previewPixels. The zoom is ignored. showPreview then scales one image over the full extent from the origin. The cost is set by the stack's size, not by the view, so the preview is coarse where the user is looking. I will map the viewport rect into the scene and intersect it with the stack's bounds. If that comes out empty, I fall back to the whole stack. The starting step is ceil(1/zoom), with at least 1 and a small epsilon so exact zooms don't round up. The budget loop then runs on the region's pixels.

colorPreview and kernels::colorAdjustedSampled need a region argument, where a null region means the whole stack. showPreview needs an origin so it can place the item at the region's top-left. Tests should show that a sampled part equals the full adjustment cropped to that part, including a part that runs past the edges. The window tests should check that zoom 0.25 gives scale 4 at the origin, and that zooming in gives a positioned partial image.